Printing the coordination chart or exporting it as an image reuses the window's own chart, so afterwards the chart has the wrong size, mapping and display options, and the screen needs a redraw to recover. Printing and export should leave the window's chart exactly as its last screen drawing left it.

Right now imprimepdf, imprimecoord, imagemcoord and svgcoord all take a tCHARTX by reference. They resize it for the page and overwrite its options with the paper settings, such as legend, neutral and line width. The window works around this by calling redesenha() inside printexec and savejpg, right after they print or export, and mapa_tela rebuilds the mapping because the last drawing may have been on paper. The command-line callers, including the image command here, pdf_coord and the benchmarks, only declare a throwaway chart to satisfy the signature.

I'll have each print or export routine build its own chart internally and drop the chart parameter. I won't save and restore the caller's chart, because that keeps the coupling alive and is easy to get wrong when a print throws, as a PDF in a missing folder does. In this command I remove the local tCHARTX and pass the project, options, cursors and size straight through.

The test should draw the window chart at 900 by 600 first, then print and export. It should check that w, h, showlegend, show_neutro and linhagrossa keep their screen values.